The weathering model keeps every piece of state as one flat list of fields. Run timing, user inputs such as oil and wind, release set-up, the LE arrays and per-step results all sit side by side. From a field's name alone it is hard to tell what stage of the run owns it, who may write it, or what a routine like the spreading step depends on. The model's state should be organised into clear groups by role. Code and tests should reach each field through its group. The model's behaviour and numbers must stay exactly as they are.

Today the spreading tests reach straight into `WeatheringModel` for everything. They read `m->numHours`, `m->stepsPerHour`, `m->deltat` and `m->numSteps` for timing, and `m->oil.minThickness` for the oil limit. They use `m->release[h]` for the set-up of each hour, `m->le[i]` and `m->numLEs` for the elements, and `m->result[s]` for step output. They also set `m->workDir` and seed `m->random` directly. Nothing in these accesses says which of them are inputs, which are derived during set-up, and which are produced by the run. That is the confusion I want to remove.

The model is being split into named groups. `run` holds the run's shape and machinery: hours, steps, step length, work directory and the random generator. `inputs` holds what the user supplies, such as oil, wind, tank and water density. `setup` holds what set-up derives, such as the release table, hourly volumes, release hours and initial oil. `les` holds the element array and its count, and `results` holds the per-step results. Each existing field moves into the group matching its role. I am not hiding the fields behind accessors. The tests deliberately poke at state: they set `release[1].cumVol`, force `numLEs` to 1, overwrite `cumLE` for every hour, and blank wind speeds. Public sub-structs keep all of that possible with only a longer path. Getters would force setters for every one of those cases for no gain. Putting `random` under `run` rather than `inputs` is a judgement call. The seed is chosen per run, and the generator's state advances during it, so `run` fits better.

Every user of the model has to follow the move, so this is wide rather than deep. The release-volume code in the weathering set-up now goes through `m.run.numHours`, `m.setup.hourlyVolume`, `m.inputs.tank` and `m.setup.InitialOil`. The time-step, set-up and step-loop tests need the same rewrite. I still need to look over the spreading code itself, `DriftStep`, `RunLengthOf`, the dump writer and anything else that takes the model. A pass over every remaining flat access is needed until the build is clean. The compiler will catch every stale name, which is the main comfort of a pure rename.

In this test file the rewrite is mechanical, with a few spots to watch. The `memcmp` comparisons take `sizeof` of the `area` and `thick` arrays. The new path must still name the arrays themselves and not decay to a pointer, so `sizeof a->les.le[i].area` stays the full array size. Several lines grow past the column limit once the group prefix is added. These include the streamed `EXPECT_DOUBLE_EQ` message on the thickness, the `memcmp` asserts in the threaded test and the slick-area check. They need rewrapping the way the formatter expects, without changing the expressions. The `Particle` built for the drift test reads `m->les.le[0].spreadCoeff`, and the test passes `m->run.deltat` to `DriftStep`.

There are a few edge cases in the test logic, none of them new. Index 2 of a two-LE boomed model must stay `NoData`, as must `le[1].area[1]` after `numLEs` is forced to 1. The open-water test compares against `release[h].cumLE` and `cumVol` per hour, and these now come from `setup`. The whole-run test compares `results.result[s].slickArea` starting at step `run.stepsPerHour - 1`. None of the bounds, tolerances or message texts change.

What the tests should pin down is unchanged: boomed areas shared in every hour, and the contained-release error message. They also cover area caps against `cumVol / minThickness`, and the same areas and thicknesses for equal seeds, with differing ones for seed 777. They check bit-identical output from threads that wait and triangulate, and wind drift following the spreading factor. Keeping every expectation identical while only the access paths move is the test of the refactor. If any of these shifts, a field was probably moved into the wrong group or aliased by mistake.